The mouse and joystick tests for the virtual devices each build the same calibrated glove by hand: finger ranges, roll and pitch, and recognised shapes, written through CalibrationStore. The tests that drive both gloves also repeat the same startup and dialog steps. I want that setup in one place in the shared X-session test helpers, so the tests cannot drift apart and new tests stay short.

Today the mouse test opens a QSettings on Vantrel/Vantrel.conf under the temporary config folder. It fills a GloveSettings with every finger at 20–220, roll 40/100/200 and pitch 60/150/240, turns on shape recognition in the default HandShapes, and saves it for "com1" with CalibrationStore::save. The joystick test has a copy of the same block. The two-glove tests also repeat the same steps: start with --both, wait for the left-hand window, then open a dialog and press a mnemonic and Escape. I'm moving the glove fixture into a free function, saveFittedGlove(folder, error), next to RunningVantrel, which already deals in config folders. The dialog routine becomes checkInDialog and the two-glove launch becomes startBoth.

The mouse test still needs its own QSettings afterwards, to write the ShapeKeys/com1/xxxx entry mapped to "Z". I'll call the helper first and then open settings on the same file. That way the helper's QSettings has already been destroyed and flushed before mine reads the file. The test keeps its own sync before it starts the program. The calibrationstore.h include then moves out of the tests into the helper source. What should still hold afterwards is that the mouse test types Z on the German layout and the joystick test sees the calibrated axes, both reading the fixture exactly as before.